Parts of the C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Includes are grouped and ordered inconsistently. Record descriptors are wrapped in different ways from file to file. The code should be brought back in line with the formatter's output so that diffs stay clean and reviews focus on real changes.

In this header, the nlohmann/json include sits in its own block after the standard headers. The formatter probably wants it sorted alphabetically within the single angle-bracket group, between cstdint and optional. The describe() for ApiResult<T> breaks right after json::record( and puts the name and field list on the next line. The formatter would instead break after the assignment and start json::record on the next line. Other files show the same drift. Some lines are too long, such as parse_api_result's declaration and several field lists. Others were wrapped differently from how the tool now lays them out. This is probably what happens after code was written against a wider limit or edited by hand.

I'll rerun the formatter across the tree rather than fix each spot by hand. Hand edits would drift again. The changes are whitespace and include order only. Field names, keys and record names stay identical, and nothing about behaviour changes. The include move is safe because nlohmann/json.hpp doesn't depend on the order of the standard headers. No new test is needed. The existing build and JSON round-trip tests should just keep passing, and a format check would catch any future drift.